The tools-dialog tests each carry their own copy of the same list readers. Several files have their own code that prints the property list one item per line, their own reader for a choice row's options and selection, and their own row-by-row check of labels, kinds and button strips. The copies have drifted: some mark closed groups and some do not, and one strip check skips the "no buttons" assertion. I want one shared set of readers that every test uses, including tests outside the common fixture. Each test must keep exactly the output and checks it has today, so the expectations stay unchanged.

Today the shared test header gives ToolsFixture a few helpers: Text, RowIn, and a static ValueOf. The line dumping lives in each test file. MembRowsTest::Items prints groups with a " (closed)" marker, then rows as LABEL|KIND|VALUE, then the selection on choice rows and the button ids with "@bitmap" on rows that have buttons. ToolsDlgTest::Items prints the same but without buttons. The post-page file has a free ItemsOf with no closed marker, no selection and no buttons. Both MembRowsTest and ToolsDlgTest also define an identical Choices body. The beam and column tests each declare a local Expected struct and loop over the rows by hand.

The readers have to be usable outside the fixture. ElemRowsTest derives from ::testing::Test, not from ToolsFixture, yet it dumps items and reads values too. So ValueOf, a ChoicesOf taking a row pointer, and the item dumper go at the top of the header as free inline functions that take the list or row directly. ValueOf stops being a static member. The fixture-derived callers still find it unqualified, so nothing breaks there. The strip check needs Text, which comes from the fixture's app, so it stays a member, ExpectStripRows, with the row table as a small StripRow struct.

I could write one dumper that always prints everything and then rewrite the callers' expected strings. That changes many expectations and mixes a refactor with behaviour changes. Instead the dumper takes a bitmask of what to print beyond the basic forms: the closed marker, the selection, the buttons. The post-page and element tests pass 0, which matches ItemsOf exactly. ToolsDlgTest passes closed and selection. MembRowsTest passes all three. The order stays the same as in the MembRowsTest copy, selection first and buttons second, so its strings are unchanged.

The two strip loops differ in one way. The beam version asserts that rows without a strip have no buttons. The column version says nothing about those rows. I do not want to tighten the column test silently, so the helper takes an othersBare flag: true for the beam, false for the column. The helper starts with ASSERT_EQ on the row count. A fatal assertion inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The per-test messages, such as "a concrete column without a factor record", are passed in as the what argument so failure output keeps its context. The tables become const std::vector<StripRow>, which lets the helper take the row count from them.

Besides the header, each caller changes. MembRowsTest::Items and Choices, ToolsDlgTest::Items and Choices, the post-page Items, and ElemRowsTest's item and Value readers all forward to the shared functions, and ItemsOf is deleted. ElemRowsTest keeps its own Text, since it has no fixture. Any other test file that defines a local ValueOf or item dumper probably should move over as well; that still needs a look.

The point is that existing expectations pass unchanged, so the tests themselves are the check. Every Items comparison must match string for string under its chosen flags, both strip tests must run through the helper, and the beam test must still fail if a strip-less row carries buttons. A wrong flag on any caller would show up as changed lines, which is exactly what those tests should catch.